The hand statistics code repeats the same steps for every query it runs over a stretch of hands: make the query forward-only, prepare it, bind the first and last ids unless it covers all time, and run it. Four places spell this out by hand. The coach-questions count also writes its own SQL inline, restating the stretch condition instead of sharing it with the other stretch queries, so the two could drift apart. I want one way to run a stretch query and the coach SQL kept with the rest, with the statistics left exactly as they are.

Today `addCounts`, `addStakesByRules` and `addSums` each build a `QSqlQuery`, call `setForwardOnly(true)`, prepare either the all-time or the stretch SQL, bind `firstId` and then `lastId` only when the query is not all-time, and execute it. `addSums` then reuses its query after `finish()` for the coach questions. That one prepares a string put together on the spot: `SELECT COUNT(*), TOTAL(...)` over `hand_record`, filtered by `isCoachAskedSql()`, `isHandSql()`, `id BETWEEN ? AND ?` and the left-out clause. It always binds both ids, even when the sums themselves were all-time, because the comment says those hands are read by their own index whatever the stretch.

The repeated preamble is pure duplication, but the inline coach SQL is the real risk. Every other stretch query gets its WHERE clause from the SQL module, from `stretchOfHands(leftOut)`. The coach query writes its own version. If the stretch condition ever changes, say in how hands are recognised or how the left-out ids are joined on, the coach numbers would quietly cover a different set of hands than the sums next to them.

So I am adding a small local helper, `runStretchQuery`. It takes the query, the SQL, the all-time flag and the two ids. It sets forward-only, prepares, binds first and last only when the query is not all-time, and returns the result of `exec()`. Each caller keeps choosing its own SQL and keeps its own error path of returning `lastError().databaseText()`. In the SQL module I add `coachQuestionsSql(leftOut)`, which reads the heeded total under the asked condition and `stretchOfHands(leftOut)`, and I declare it in the header next to the sums functions. The coach call goes through the helper with the all-time flag fixed to false, so it still binds both ids as it does now. I thought about having the helper pick between an all-time and a stretch SQL, but the callers work out all-time differently. `addSums` computes it as `firstId <= 1 && leftOut.isEmpty()`, while the others are handed it. Passing the finished string keeps that choice with the caller.

Some details need care. The bind order has to stay first then last, to match the placeholder order. Calling `setForwardOnly` again on the reused query in `addSums` should be harmless, since it happens before `prepare` and after `finish()`. A fresh `prepare` drops the old bindings. The `|| !query.next()` checks on both single-row queries in `addSums` stay. I still need to confirm that `stretchOfHands` produces the same condition the inline string did, meaning the hand test, `id BETWEEN ? AND ?` and the left-out suffix, with exactly two placeholders in that order. If it differs, the coach counts would change, and this is meant as a cleanup only.

Nothing outside these spots should need to change. The all-time versus stretch SQL builders stay the same, and callers of `addCounts`, `addStakesByRules` and `addSums` keep their signatures.

A test should run the statistics for all time, for a stretch starting after the first id, and for a stretch with some ids left out. It should check that the counts, stakes by rules, sums and both coach figures match what they were before. Coach questions must count only asked hands inside the id range and not among the left-out ids, even when the sums take the all-time path. A broken SQL string should still surface its database error text.